The expected-alarm table for the air-conditioner sound test lists DME3000 over Modbus with only its room temperature row. The comment claims the handler passes over the missing outdoor value. In fact smhost still reports outdoor temperature 16 as below its 35.0 limit whenever the room temperature alarms. So the expected set is incomplete, and the test does not describe what the host really sounds. The table entry and its explanation should match actual behaviour for the Modbus DME3000, and the C5000's zero room values should be explained the same way.

Today the kSoundAlarms entry for "dme3000-modbus" expects only "Tem(14)<30.0". The serial "dme3000" entry expects both "Tem(14)<30.0" and "temout(16)<35.0". The comment above explains the gap: the Modbus unit sends no outdoor value, and the handler passes over it. That is only half right. The handler does pass the 0 over, but smhost still lists the outdoor row below its limit once the room temperature alarms. So the alarm set for the Modbus variant is the same as the serial one, only for a different reason. A test built on the current table expects one alarm too few.

I want to describe the host's actual behaviour rather than change smhost to suppress the row. This table records what sounds. Whether an absent outdoor reading should be listed is a separate question and needs its own look. So the Modbus entry gets the same two conditions as the serial entry. The comment is reworded to say the 0 is passed over by the handler but still listed by smhost. The C5000 sends no room values (0), and I note that these are passed over and listed likewise. Its own entry sits outside the lines I am editing and probably needs checking against this explanation. I also reflow the Emerson sentence so the paragraph reads cleanly; its limits stay 20.0 to 38.0, with 78.0 for vb.

The test should pin down that, for "dme3000-modbus", exactly these two rows sound: Tem(14) below 30.0 and temout(16) below 35.0, with nothing more and nothing missing. If the room temperature stops alarming, the outdoor row's listing may change, so the expectation is tied to that case.